When the app hits an unresolved Core Data error and shows the friendly sentence in the fatal alert, the expandable details currently show only the bare message. They should show the complete error, internal form included, with long values elided for display, so users can report exactly what failed.

Right now unresolvedErrorAlert builds a critical QMessageBox. It shows the translated sentence when there is one, and in that case it puts the raw message string in the detailed text. That string is probably only the top-level description. The nested details that would let us diagnose the failure, the internal form of the error, never get to the user, even though the alert is the last thing they see before the app quits. I want the detailed text to carry "Unresolved error " plus errorDetails(std::current_exception()), passed through TarveloLib::elidedValuesForDisplay so huge values don't blow up the dialog.

This assumes we are still inside the catch context when the alert runs, so current_exception() is non-null. I need to check that the handler is really invoked from within a catch. When the sentence is empty the detailed text stays unset and the message is shown directly, which is fine. A test should check that the unresolvedErrorAlert object's detailed text starts with "Unresolved error" and contains the elided details.